Decrypting a stored encrypted private key has two gaps. First, a key file can ask for as much derivation work as it likes, with huge PBKDF2 iteration counts or scrypt settings, and the engine simply runs it. Second, any key the password opens is handed out, even when the context was given a certificate and the key is someone else's. I want over-costly keys refused before any work starts. I also want a context that holds a certificate to release only that certificate's own key.

Today the header says only that CV_DecryptPrivateKey refuses an empty password with kEmptyInput and gives kWrongPassword for a wrong one. It does not mention any cost ceiling. CV_ParseCertificate only reports the version and key size. I will cap derivation cost from the parameters alone, before deriving anything: iteration counts above 1,000,000 for PBKDF2 and the older PBEs, scrypt memory over 32 MiB (128·r·N), and scrypt work over 2^20 blocks (N·r·p). Those keys get kUnsupportedKeyEncryption, and I will widen that code's comment in the errors header to match. The scrypt products need overflow-safe arithmetic.

For the ownership check, I will have CV_ParseCertificate leave the certificate's public key on the context. When a key decrypts, CV_DecryptPrivateKey compares its public half against that stored key and returns the new kKeyNotForCertificate on a mismatch. A certificate that fails to parse has to leave the context refusing every key, not fall back to the previous certificate. Releasing the context or giving it another certificate replaces the stored key.

Tests should rewrite the costs inside real encrypted keys just past each bound and expect a quick refusal. They should also cover a foreign key on a certificate context and a context after a failed parse. The store tool's import path probably needs a look so it applies the same check.